Converting a GIF currently misbehaves in two ways. First, a re-encode always writes a looping extension, so a GIF that had none, and so played once, comes back set to loop. It should loop only if the source had a looping extension, using the source's count. Second, a large animation is decoded into memory all at once, and this can pass the image model's cap. We want an option that keeps the file and decodes frames one at a time during a conversion. When a decode stops short, it should fail rather than pass off a partial file as the whole one.

Right now `readApplicationBlock` only records the loop count. `reset` sets `m_loopCount` to 1, and nothing keeps track of whether a looping extension was ever read. `reencodeSet` and `reencodeImage` pass the result of `EncodeSetting::toEncodedSet` or `toEncoded` straight back, so the new object carries no loop information from the source, and the writer adds a looping extension regardless. That is the reason a play-once GIF gains looping. I'm adding an `m_looping` flag. It gets set when the looping sub-block reads cleanly, and `reset` clears it. A small helper, `keepLooping`, copies both `m_looping` and `m_loopCount` onto the re-encoded object. The GIF encode setting only ever produces `Gif` objects, so a `static_cast` works, and a null result passes through unchanged. A `Gif` built from pictures in memory still needs a looping extension; the writer side should handle that, and I'll look at it.

For on-demand pictures, `reset` now has to clear the new state: `m_framesRefused`, `m_stoppedEarly`, the retained file buffer and its size, and `m_records`. I call `shrink_to_fit` on the records so a big record list doesn't linger after a reuse. `reset` also clears `m_picturesOnDemand`, so `decode` has to save that flag before calling `reset` and restore it afterward. Otherwise the option set by the caller would be lost.

The picture-by-picture path in `writeFiltered` needs to turn a decoded frame into a picture without the frame being stored in `m_frames`. So I'm pulling the body of `toImage` out into `pictureOf(frame, transparent, destination)`. `toImage` stays responsible for the bounds check and the lookup of the index and its transparent colour, then hands off. The alternative would be to push each on-demand frame into `m_frames` temporarily, which brings back exactly the memory growth this option exists to avoid.

Tests should cover these cases. A GIF with no NETSCAPE block re-encodes with no looping extension. One with a count of 0 or 3 keeps that count. After a `reset`, a second decode doesn't inherit looping from the first. On-demand decode on a truncated or oversized file fails and keeps no frames. The on-demand option survives `decode`.